The current-family heaters can only be told apart by opening the right handler first. Anything that wants to find out which of the four models is on the line has no way to learn, per model, its menu caption, where its status answer puts the supply voltage and flame indicator, or how Corva-mini must be woken. Those facts sit inside each handler's search and decode code. Each model's description should carry them and be reachable without building a handler, and the Corva-mini handler should behave exactly as it does today.

Today the Corva-mini handler hard-codes everything about its status layout and wake-up. DecodeStatusFields reads the flame indicator as a big-endian word at offset 23 minus 273 and the supply as the word at 30 divided by ten, marking each as carried through NoteCarried. SearchBurst switches the port to 2400 baud, writes 9696 and then 9797 with a 250 ms delay after each, and goes back to 19200. The descriptor, CorvaMiniModel, is a file-local constant handed to TCurrentProduct, so nothing outside the handler can read it.

The descriptor already exists to say what sets a model apart, so it should hold these facts too. I'm giving TCurrentModel a Caption, a list of WakeUpPairs, and SupplyOffset and FlameOffset. For Corva-mini these become "Corva-mini", the two pairs, 30 and 23. I'm renaming the constant to CorvaMini so that CorvaMiniModel can be a free accessor returning it, which is declared next to the other three model accessors. SearchBurst then loops over Model.WakeUpPairs, writing each pair with the same 250 ms wait, so the bytes, their order and the timing stay as they are. Decoding calls the shared DecodeFlame and DecodeSupply, which read at Model's offsets. The other offsets, such as overheat at 28 and plate at 29, stay literal, because nothing outside the handler needs them.

I'm not copying the offsets into a separate table for the detector, because that would let the handler and the detector drift apart. With one descriptor per model, decoding and identification read the same numbers. Hydrel-7S sets 27 and 22, and the air heater sets 32 and 27, so each family member states its own layout. An empty WakeUpPairs means the model is already awake, so only Corva-mini sends anything. The static StatusSupply and StatusFlame return nothing when CarriesField says the payload doesn't reach the field. That matters when a short or foreign answer is being probed. DecodeSupply and DecodeFlame keep the old decode behaviour and only flag the reading as not carried.

Tests should pin several things. The Corva-mini search must still send 9696 then 9797 at 2400 baud and return to 19200. Supply and flame must still decode from bytes 30 and 23. StatusSupply and StatusFlame on CorvaMiniModel must read those offsets and return nothing for a frame whose declared payload ends before them. ModelName must now report the caption.